Today the setup tool can only make a club data folder that holds its own SQLite databases. A club that wants its data on a PostgreSQL server has to set that up by hand. The tool should be able to make the club's databases on an existing, empty PostgreSQL database, given as host, port and database name, where the host may also be a socket folder. It should leave in the folder the settings that point the stations at that server. It should also take an optional database user and the station that acts as master. The password comes from the usual libpq sources, so the tool never prompts for it.

The setup tool parses its options with QCommandLineParser, checks the folder argument, and fills a ClubFolderCreator::Request with the folder, the demo flag and the operator credentials. Nothing the tool puts in the request or the options says which engine to use, so the creator always makes SQLite files in the folder. The rest of the program can now read a settings file in the folder that names PostgreSQL. DatabaseLocation::forFolder reads it, and SData and the creator's Connection pick their driver from it. What is missing is a way for the setup tool to ask for such a club.

I add three options. The first, --postgres, takes the server as HOST:PORT/NAME. The second, --user, is the database user and defaults to the login name. The third, --master, is the master station and defaults to the station on the server's PC. I don't split the server text myself. I hand it to PostgresServer::parse, so the setup tool and the settings reader agree on which characters are allowed. When parsing fails, I print its error and return kBadInput, as with other bad input. I trim the master name and turn it to upper case, matching how forFolder reads Master from the file. I store the user as given. Using --user or --master without --postgres is a mistake worth reporting rather than ignoring, so it also gives kBadInput with a short message. The header comment is updated to list the new options. It also explains that the password comes from ~/.pgpass or PGPASSWORD and that the named database has to exist already and be empty.

The creator still needs to use request.postgres. It has to make the schemas on the server and write the settings file, which probably means a check of how it decides between SQLite and PostgreSQL. Tests should cover a valid server text being accepted, and a missing name, a bad or out-of-range port, or a host with spaces or quotes being rejected with kBadInput. They should also cover --user or --master alone being rejected, and a lower-case master name ending up upper-cased in the request.